Deep frame hierarchies, such as those loaded from files, crash the renderer. Drawing recurses once per level of nesting and overflows the call stack. A quad hung a hundred thousand frames below the scene should render normally instead of taking the program down.

Right now Renderer::State::Gather handles one frame. It skips the frame unless the Draw traversal option is set, composes the frame's LocalTransform with the parent's world matrix, collects lights and visuals, and then calls itself for every child. The stack depth therefore tracks the hierarchy depth, and a chain of a hundred thousand frames overflows it. I plan to split the per-frame work into GatherOwn and let Gather drive an explicit walk through VisitFrames. That walk keeps a reusable work vector of FrameVisit as a member of State, so its storage is kept across draws. The callback returns false for a frame without Draw, and that should prune the whole subtree the way the early return does today. I still need to check that VisitFrames visits children in the same order, because decals and the lights depend on it.

For the rendering test, I'll use the shared Chain helper to build a hundred thousand frames, put a quad at the bottom, add an ambient light, draw, and expect a white pixel at the centre (32, 32). Passing a step of 0 keeps the quad in view.